The redirect-rules test for HTTP fails on machines that cannot resolve "localhost", for example minimal containers or build hosts with no hosts file. One of its cases is a 307 POST redirect to a different site. It builds that other site's address from the name "localhost", so on such a machine the redirect ends in a lookup failure rather than testing what it means to test. The test should check cross-site redirect behaviour without depending on any name resolution, so that it passes on a bare machine and still verifies that the method and body are kept across a site change.

At the moment RedirectsFollowTheBrowsersRules starts one HttpTestServer and builds two bases, `here` on 127.0.0.1 and `otherHost` on localhost, both using that server's port. The cross-site case, a POST to /r307 redirecting to otherHost + "/next", depends on the resolver turning "localhost" into the loopback address. On a bare machine that lookup fails, and the request never reaches the server. The case expects exactly two requests and the body "landed POST", so it fails for reasons unrelated to redirect handling.

Different hosts are not the only way to get a second site. A different port also counts as a different origin, so I can start a second HttpTestServer with the same redirectOrLand handler and point the redirect at 127.0.0.1 on that server's port. Only a literal IP is involved, so nothing needs resolving. I could have kept the single server and made the host some other IP literal, but the server probably only listens on 127.0.0.1, so the second address would not be reachable. A second server on its own port is the simplest thing that is truly another site. I'll keep a comment explaining why the name isn't used, so nobody switches back to "localhost".

The bookkeeping then has to cover both servers. Today `made` is the growth of `server.requests()` since the previous case, and the landed request is `seen.back()`. For the cross-site case the first hop reaches `server` and the second reaches `other`. So I'll track `otherSeenBefore` next to `seenBefore` and compute `made` as the growth of both servers combined. I'll take the landed request from `other` when its count went up, and from `server` otherwise. Both counters have to advance on every case, including the `continue` path for non-followed redirects, or later cases will count the wrong numbers. Updating both before the `landedMethod == nullptr` check handles that. The closed-port case makes one request, to `server`, and nothing to `other`, so its expected count of one still holds.

The assertions for the cross-site POST stay as they are. There must be two requests in total. The landed request must reach "/next" on the other server as a POST, and the body must be "landed POST". That case's final flag, false where the same-site cases have true, probably concerns something that should not carry across sites, and the check that uses it still needs a look against the new landed-request choice. Same-site cases must still see two requests on `server` and none on `other`.